The meter readouts sometimes disagree with what they measure. A rhythm match rate of exactly 0.69 reads "68%", and a rate sitting exactly on a tone threshold such as 0.7 shows the lower colour. The percentage and colour should reflect the stored value exactly. Separately, the preset menu button's caption should use the panel's light grey text colour so it reads consistently with the rest of the panel.

In ControlPanel::refreshMeters, the rhythm rate and the KX display value are held as double and passed to formatPercent, rhythmTone and kxBarTone, which also take double. The values probably come out of the settings as 32-bit floats, and widening a float like 0.69f to double gives 0.68999999…. Multiplied by 100 and truncated, that becomes 68. Likewise 0.7f widened to double falls just below the double literal 0.7, so rhythmTone picks yellow where green is meant. I could add an epsilon or round before truncating, but that changes the documented "integer part" rule and invents a tolerance. It is cleaner to stay in float end to end. The locals in refreshMeters become float, formatPercent computes value × 100.0f in float, and the tone functions take float and compare against float literals, so 0.7f >= 0.7f holds. The header comment should say the product is taken in float. I still need to check other callers of these helpers for double arguments.

The tests should pin 0.69f reading "69%" and rhythmTone(0.7f) being green. NaN should still read "–%" and give red, and a huge finite float such as 3e38f should read "–%" now that 1e300 no longer fits the parameter. In the same pass I give the preset QToolButton's stylesheet an explicit color of #d8d8da and keep the hidden menu indicator.